The About box has no proper window frame: it lacks a title bar with a close button, and pressing Esc does not dismiss it. Users need an obvious, conventional way to close it, and clicking the info button again should reopen the same box.

The existing aboutBox test only checks that the About window exists, has the title "About Vantar 4.0", is sized 300×450, and that its HTML changes when the language switches to Russian. Nothing checks how a user gets rid of it. It is probably created with flags that drop the title bar or the close hint, and it may not be a dialog that handles Esc. So I need it to carry Qt::WindowTitleHint and Qt::WindowCloseButtonHint and to hide on Escape. Probably that means making it a QDialog, or handling the key in its keyPressEvent, while keeping the fixed size.

The test should pin down both window flags and that the box is visible first. Then a QTest::keyClick with Qt::Key_Escape should hide it. A second click on the "tbtn_info" tool button should bring it back. Here w.aboutWindow() must still return the same instance and not a new one, and the box must be visible again. The language-change check stays at the end, so I need to confirm that reopening leaves the retranslation path working.